Printed invoices always come out on Letter paper, even for users outside countries where Letter is the custom. The customer list instead uses the printer's default paper. Every print run should use the paper that is usual in the user's country, and should only say whether it is portrait or landscape.

Right now cmdPrintSelectedInvoices_Click builds its PrintRun with PrintJobSetup::Paper::Letter and portrait orientation. The customer list asks for Paper::PrinterDefault instead. So the two printouts can land on different paper. Hard-coding Letter is also wrong for A4 countries. The paper choice belongs in one place, the platform print layer, which picks Letter or A4 from the user's locale. A job should then state only its title and orientation. Keeping a per-job paper field would just invite the same drift again, so I'm dropping it from PrintJobSetup. This call site shrinks to a title plus Portrait.

Every other caller that passes a paper value has to change too, such as the customer list window. The invoice printing test currently checks setup.paper equals Letter. It should now check only that the job is portrait. Checking which paper size comes out, Letter for US, Mexico, Canada and the other locales of countries where Letter is the custom, and A4 elsewhere, belongs in the platform print job tests. Those tests should also check that landscape pages are turned correctly.